The History page is slow to show undo availability after a tool such as Claude Code rewrites its own config file, for example ~/.claude.json. Once the file has changed, every listed change is checked member by member. Each check re-parses the same JSON texts: the file as it is now, and the before and after texts of each change. Each check also builds the fully restored text only to throw it away. A listing of 50 changes should cost little more than reading them, and the answers should stay exactly as they are now.

Today, when a listing asks whether each change can be undone, restore_members dispatches to restore_json or restore_toml. For JSON, restore_json calls parse_value on before_text, after_text and now_text every time. It then walks before against after to collect the members and checks that each one is untouched in now. If none has changed, it runs json_edit::edit over now_text to build the restored text. member_paths parses before and after again to find the places a change touched, and later_change uses those places to find out which newer change blocks an undo.

The cost comes from repetition across a listing. The file as it is now is identical for every change in the list. The "as written" text of one change is usually the "before" of the next. So a page of 50 changes parses the same large ~/.claude.json several times per change. On top of that, the can-undo question only needs a yes or no, yet the full edit runs anyway and its output is discarded.

I plan to add a small parse cache that the caller owns and passes in, and a check_only flag. The cache lives in a ParseCache held by the per-listing UndoChecks object. That ties its lifetime to one listing and avoids any global state that could go stale when files change between listings. Entries are keyed by the exact text, not by path or change id, so a hit is always correct no matter where the text came from. Parsed values are held as shared_ptr<const ordered_json>, which lets restore_json and member_paths work on const pointers without copying. The cache is bounded at six entries and evicts the oldest first. Three texts per call plus the overlap between neighbouring changes fit easily, and memory stays small even with large configs. Lookup is a linear scan over at most six strings, which costs far less than a parse. I considered memoizing inside parse_value itself and rejected it, because that would hide state in a free function that other callers don't expect.

With check_only set, both restore_json and restore_toml return an empty string as soon as all members pass the check, skipping json_edit::edit and the TOML rewrite. The header comment needs to say that an empty text means "it would work". Callers that actually perform an undo must keep passing check_only as false, and both new parameters default so those callers compile unchanged. TOML parsing is left uncached, since the cache holds JSON values only. Probably Codex's config is small enough that this matters less, but it still needs a look.

Edge cases to keep in mind. A parse failure is not cached, so a bad text is re-parsed each time and still returns MemberRefusal. That keeps behaviour identical, just slower for broken inputs. Empty texts, which stand for a missing file, go through the cache like any other text. If before_text and after_text are equal, the second lookup simply hits. The object-type check has to stay after parsing, because a cached value might be an array or a scalar.

For tests, I want to show that can_undo answers match with and without the cache and check_only across a history where the tool has rewritten the file. The refusal should still list the same changed members and their places. A real undo should still produce byte-identical restored text. The benchmark measures a 50-change list after a rewrite and reports the ratio against listing without the check.